The engine's exported path query gets its module file name through the narrow ANSI API into a fixed MAX_PATH buffer. When the DLL sits in a folder whose name falls outside the system's ANSI code page, or whose path is longer than MAX_PATH, the path it reports is wrong or cut short. Everything else in the program treats paths as UTF-8, so this one should too, whatever its length. Also, the banner should honestly report when the faster whole-entry inflate backend is available, not always just zlib.

On Windows, OwnPath asks GetModuleHandleExW for the module that holds its own address, then calls GetModuleFileNameA into a char buffer of MAX_PATH and returns it. That string is in the ANSI code page, not UTF-8, so characters outside the code page are lost and a longer path is silently truncated. ZE_Path caches the result in a function-local static, so any error sticks for the life of the process. The non-Windows branch uses dladdr and can stay as it is.

I'll switch to GetModuleFileNameW and convert the result to UTF-8 with the shared helper in common/windows_path.h, the same header the file stream now uses for its paths. That way there is one conversion routine and no second copy. Length needs care. GetModuleFileNameW returns the character count on success, returns 0 on failure, and when it truncates it returns the buffer size. So I start with a MAX_PATH wide buffer and return when n is strictly less than its size. On 0 I return an empty string, matching the empty fallback on the other platform. Otherwise I double the buffer and try again. I pass the exact length as a wstring_view so no trailing nulls are carried over.

ZE_Banner currently returns a fixed string that names only zlib. Since deflated entries can now go through TZipWholeInflate when it is available, the banner should name libdeflate as well in that case and keep the old text when it is not. Tests should check that ZE_Path returns a valid UTF-8 path for a DLL in a Cyrillic-named folder and also works for a path longer than MAX_PATH. They should also check that the banner matches what Available() reports.